Archive entry names that are not plain ASCII show up wrong today. The listing treats every name's raw bytes as UTF-8 text. Names written in Shift-JIS, Windows-1252 or Latin-1 come out garbled in the File Name column, in extracted paths and in the JSON output. What I want is for the listing to turn each name into proper text, either in an encoding the user picks or in one guessed from the names themselves. The original bytes must be kept, so that entries still match the archive. ASCII-only archives should cost no extra memory.

Today EntryList stores each entry's name once. Add calls StoreText on the name's bytes and pushes the result into the text_ column, and Name returns those bytes. TextView for kColName and PathText both go through Name, so what the user sees and the paths files are written to are the raw archive bytes. Nothing in between treats those bytes as anything but UTF-8. That is the cause. A Shift-JIS name like 0x95 0x5C is not valid UTF-8, so it is shown and used as mojibake or broken bytes.

I don't want to replace the name bytes with decoded text. Other code, and the records themselves, need the original bytes, and a rebuild or a later re-decode needs them too. So I'll add a second packed column, shown_, next to text_. It holds the decoded text only where it differs from the bytes. This follows the pattern text_ and path_ already use: the column stays empty until some row needs it, then resizes to the row count and fills with zeros. NameText then returns the shown_ text when HasNameText is true and falls back to Name otherwise. TextView for the name column and PathText switch over to NameText, so the display and the paths use text while Name keeps meaning bytes. Entry gains a text field so Get can carry the decoded text out, and Add has to store it back on the way in. That matters because Copy rebuilds rows through Add(Get(i)). Copy also has to carry nameEncoding_ across.

Decoding has to happen after all rows are in, because guessing the encoding needs every name. That is DecodeNames(choice). For kAuto it feeds NameEncodingGuess only the non-numbered, non-ASCII names. ASCII reads the same in every candidate and would only dilute the guess. It stops once the guess is settled. Add keeps a nonAscii_ count, so an all-ASCII list skips guessing and decoding entirely and just records the chosen encoding. If a decoded text comes out equal to its bytes, as UTF-8 taken as UTF-8 does, nothing is stored, and shown_ stays empty unless some row really differs. Numbered names are made on the fly, so they are skipped. DecodeNames also records nameEncoding_, so callers can report which encoding was used.

shown_ must move with its row. So it joins the Columns array, which grows from 8 to 9 entries, and that is probably how Swap and Reverse permute every column. Anything else that assumes eight columns still needs a look. Readers whose names are already UTF-8 text, such as disc images and ZIPs, should not be decoded again. The listing side marks those, and the request carries the user's chosen encoding. The JSON printer should report the encoding. Where a name fails to decode and shows %XX escapes, it should also give the raw bytes in hex.

One edge case is that DecodeNames can run on a list where some names already came in with text through Add. It simply overwrites shown_ for the rows it decodes. Another is that a decoded name can contain the %XX escapes for undecodable bytes, as in the Cp1252 case with 0x81. That text still differs from the bytes, so it is stored.

The test should add rows for several cases and check Name, the name column text, PathText and HasNameText for each row. The cases are pure ASCII, UTF-8, Shift-JIS detected by auto, Cp1252 with an undecodable byte, and an explicit Latin-1. HasNameText should be true exactly when the text differs from the bytes. The test should also check NameEncodingUsed. Then it swaps rows, reverses them and copies the list, and confirms the last row's text stays with that row and the copy keeps both the encoding and the original bytes.